Callers outside the editor core group edits by hand. They pair BeginUndoBlock/EndUndoBlock or BeginUpdate/EndUpdate manually, as the selection calculator and replace-rest do. If an exception is thrown between the two calls, the pair is never closed. Status updates then stay silenced for good, or every later edit gets glued into one undo step. We want one exception-safe way, usable by those callers too, to group an edit.

Today the editor uses two scope helpers from ScribEditScopes.h internally. PaintLockScope holds the paint lock in mouse handling, caret moves, SetText, Undo/Redo and SetWordWrap. UndoStepScope wraps the clipboard and drop edits into one undo step. External code like CalcSel_Cmd and ReplaceRest cannot reach these helpers, so it calls the Begin/End pairs directly and leaks on throw. ReplaceRest is worse: it only takes the paint lock, so a whole replace-rest does not undo as one step.

I'm folding both helpers into a nested public class on TCustomScribEdit that takes BeginUpdate and, by default, BeginUndoBlock, and closes both in reverse order in its destructor. Defaulting to one undo step makes the common external use the short form. Paint-lock-only sites pass Undo::AsRecorded, which keeps their undo behaviour as it is. The mouse handlers here are such sites. They only move the caret, selection and view, so they must not open an undo block. Copying is deleted so a lock can't be released twice. ScribEditScopes.h then drops out of these files' includes. Tests should check that a throw inside a transaction leaves PaintLock() at zero and later edits in separate undo steps.